The date and time cases in the field-filling switch are the same block written out twice. Each one checks whether the table has a mask, clears the field on blank text, and otherwise parses with the mask. Because the logic is duplicated, a fix to one case can easily miss the other. The two cases should share one implementation and behave exactly as they do now.

Right now tdtDate and tdtTime each do the same three steps. If the table's format (DateFormat or TimeFormat) is empty, they store the raw text with SetAsString. If the trimmed text is empty, they call Clear. Otherwise they store Variant::fromDate built from StrToDateByMask or StrToTimeByMask. Only the mask and the parser differ. I'll move this into one private static helper that takes the field, the text, the mask and the parse function. Each case then shrinks to a single line, much like the existing FillNumber call for tdtFloat and tdtCurrency. I'm using a template parameter for the parser instead of a function pointer so I don't have to spell out the parser's exact signature. The helper can be static because it no longer reads FTable; the caller passes the mask in.

The order of the checks has to stay the same. With no mask, a blank string is still stored as a string and not cleared. Whitespace-only text still clears the field only when a mask is set. Nothing else needs to change. A test should cover, for both date and time columns: the no-mask pass-through, blank or whitespace text with a mask giving a cleared field, and a valid masked value parsing to the expected date or time.